The HTML parser still disagrees with Chromium's DOMParser on a few corner cases of text handling. A lone carriage return followed by a character reference and then a line feed should give two newlines, in text, attribute values and RCDATA such as a title. In a template's column group, where other characters are ignored, the white space in mixed text, including white space written as a reference, should be kept. After an empty CDATA section in SVG or MathML, the text that follows should stay ordinary text. Each case should produce Chromium's document, and tests should hold it there.

The current tests check white space written as references in many insertion modes: before the head, in a table, in a colgroup, before and after a frameset, after the body. Wherever a mode splits white space from other characters, a text that mixes them splits where the characters say. They check that CDATA sections in foreign content decode no references and turn CR LF and CR into LF. Three cases near these are missing, and I expect the parser gets each of them wrong, or at least nothing guards them yet.

The first is a carriage return next to a reference. Newline normalisation probably remembers that the last character was a CR so that a following LF can be dropped. If that memory survives across a decoded reference like "&#65;", or across an ampersand that starts no reference, then "\r&#65;\nb" collapses to one newline when Chromium gives "\nA\nb". Only a CR and an LF that sit right next to each other in the input form one newline. The fix belongs where input characters are normalised, not in each tokenizer state, so text, attribute values and RCDATA share it. I test all three, plus the lone ampersand, plus CR LF on both sides of a reference so that the ordinary pair still folds. One more case puts "\r&#32;\n" straight inside a table, where the white space is kept in place by the table's own rules. That checks the two newlines survive that path too.

The second is a template's column group. After "<template><col>" the mode is the column group one, but the current node is the template, because col is void. Per the spec, characters other than white space there are simply ignored. They do not pop anything or get reprocessed. So "a b\nc" has to keep " \n" and drop the letters. This is the ignoring counterpart of the splitting modes already covered. I add a variant with "&#32;" between letters so that reference-made white space is kept the same way, giving two spaces. The frameset-after case already shows the same rule, so I extend the test's opening comment to state it in general.

The third is an empty CDATA section, "<![CDATA[]]>". It should add nothing. Probably the tokenizer emits an empty character run or leaves some CDATA state behind, so the following "word" or "&lt;" ends up handled wrongly. That could mean merged, decoded as raw, or lost. The Chromium documents are clear. "<p><svg><![CDATA[]]>word<b>x" keeps "word" inside the svg, and the "b" breaks out of foreign content into the p. "<math><![CDATA[]]>&lt;<![CDATA[]]>a</math>" decodes the reference between the empty sections as ordinary text, so serialising gives "&lt;a".

Edge cases I want pinned down: a CR at the end of one token must not swallow an LF in the next. The attribute serialisation must show the real newline characters. A reference that decodes to white space must still count as white space where a mode filters it, but must not count as an LF for folding.

Every new case asserts the full serialised document against Chromium's, using the existing table-of-cases form. The white-space cases run without scripting, like the test they join, and the new newline test runs with the default. The comments above both existing tests grow a clause each so that the stated behaviour matches what the cases check.